Today the day list treats any appointment memo whose first line looks like an ink file name, meaning digits followed by ".dat", as handwriting. It does this whether or not the store marks the memo as handwritten. A typed memo that happens to start that way gets its "ink" read from a file. A real text memo is cut to its first line. Handwriting that another calendar program has extended with typed text loses that text.

The wanted behaviour depends on the store's handwritten mark. Only a memo the store marks handwritten should be read as ink. Every other memo should be kept as its whole text, so the row, its icons and later edits see what the user actually wrote.

In ReadAppointmentDetails, memoText is currently the body cut at the first CR or LF and at kMaxMemoUnits, and ReadInkFile is called with that line for every appointment. Whether a row counts as handwriting is therefore decided only by the file name's shape, through IsInkFileName. The store's own handwritten flag on the series or the change is never consulted. A text memo therefore shows only its first line. A memo whose first line happens to read like "12.dat" would have a data file loaded as ink.

I'll read the handwritten flag the same way the other fields are read, from the change or else the series, and store it on the row as a new field that ResetRow clears. When the memo is handwritten, memoText becomes the cut first line of the body, which is the ink name, and only then is ReadInkFile called. Otherwise memoText is the whole body cut to kMaxMemoUnits and inkCount stays 0 from the reset. I'll take the first line from a shared helper in the pim layer instead of keeping a private copy of the CR/LF search, so the delete command, clipboard and drawing code agree on it. IsInkFileName moves into that layer as well.

Keeping the flag on the row lets the day list decide the memo icon correctly. That covers typed text beside handwriting, and handwriting whose file could not be read. It also lets copy drop the ink name from the clipboard body. The existing details test now has to expect the full two-line text as memoText. The drawing tests have to set handwritten on their ink rows.